Some settings are still written as hand-built text under a section and key name that each caller supplies, instead of going through the typed settings table. This covers window geometry, view mode and the chosen database. Spellings and defaults can then drift, and the "DataBase" versus "Database" mismatch shows the risk. Every setting should be read and written through the table's typed keys.

Today frmMain::Form_Unload stores the main window's left, top, width and height in twips, and the list view mode, by calling the catalogue's save with Section::SettingsSection, a key and QString::number of the value. MainClientArea::setViewMode does the same. Start-up reads the geometry back through mainGeometry, which takes its defaults of 1000 and 6500 from the call site. DatabaseCommands saves the path under a hand-spelled "DataBase" key. Because the key spelling, section and default live with each caller, the reading side and writing side can disagree. I want the Key entries to carry section, type and default, so every caller uses typed set and get.

So I replace these writes with catalogue.set(Key::…, value), drop mainGeometry, and make text and save private. The test helper that writes arbitrary Options keys goes to Settings::SaveSetting directly. I still need to check that the table's MainLeft/Top/Width/Height defaults match the old 1000 and 6500, and that the view() value fits the ViewMode setting's type. A test should confirm that geometry and view mode saved at unload come back unchanged at start-up.